Exporting a tree that has no polygons to glTF or GLB produces files that are not valid. Both formats should still load cleanly for an empty tree. In text mode, no useless empty sidecar binary file should be left beside the .gltf.

Today build_file always fills json["buffers"][0] with a byteLength of bin.size(), and in text mode it adds a uri pointing at the sidecar bin file. When the tree has no surfaces, bin is empty, so the file declares a zero-length buffer. glTF does not allow empty buffers, so loaders probably reject it. write_game_ready also stages the bin file whenever the export is not binary, even if it has no bytes. My fix is to drop the "buffers" key when bin is empty, before compressed.finish runs. I also skip staging the bin when bytes.bin is empty. Faking a one-byte buffer would be the wrong answer, and so would refusing to export an empty tree. Nodes and structure should survive untouched.

A test should export an empty host::Layer as both GLB and glTF with levels and compression turned on. It should check that the directory holds only the two main files, and that each one loads with no buffers and no required extensions. It should also check the node count. The impostor card still needs surfaces to picture, so its error naming --impostor should remain.